When a conversion is stopped, or clipforge itself dies, processes the converter started can survive. The current cleanup only kills the child's process group, and anything that calls setsid or daemonises leaves that group, so it keeps running and holding resources. Everything below a converter should end whenever the converter ends, is stopped, or clipforge exits.

Right now ChildProcess::kill sends SIGKILL to the child's process group and then reaps the child. That reaches only processes still in the group. A descendant that calls setsid, or that forks and lets its middle parent exit, is in no group of ours and is no longer our child, so nothing ever signals it. Signalling the group harder cannot fix this, and from this process I cannot reliably find a reparented orphan. So I will start every child under a small supervisor program. It sits between us and the converter, and it kills everything below, including escapees, when the converter ends, when it is stopped, or when we die. By default it lives beside the executable. setSupervisor overrides that path and supervisor reads it back, which tests need. With an empty path, or no program there, the old process-group kill remains the fallback.

The constructor takes a supervised flag so kill knows which of the two ways applies. The supervisor reports the converter's start on descriptor 3. That means the descriptor-moving code in the child has to keep that slot free and, with a supervisor, close only from 4 upward. Stopping sends SIGTERM to the supervisor and allows a grace period, then kills its group. start must still report exec failures itself, never as exit 127. The test helper gains an "escapee" action that uses setsid plus a double fork and prints the leaver's PID. The tests should check that this PID is gone after the child ends and after kill. They should also check that the unsupervised fallback still kills the group.